Computing the row digest for a large library is slow. Sorting rows by identifier and feeding the hash line by line cost far more than the hashing itself. On big feature sets this is a visible delay every time the digest is computed. I want the digest computed much faster. The result must stay byte-for-byte identical to the key built from all digest lines, for plain and non-plain identifiers alike. That includes identifiers that share long prefixes or contain NUL bytes, or that sort on either side of the separator character.

Today `RowDigest::of` runs in two passes. It first checks with `all_of` that every identifier is plain, and falls back to `SyncFile::key` over every line if any is not. Otherwise it builds an index vector with `iota` and sorts it with `beginsBefore`. Then it walks runs of equal identifiers. A single row is appended into a reused `line` and passed to `Feed::add`. Rows that share an identifier are built as whole lines, sorted with `sortForKey`, and fed one by one. `Feed::add` calls `Sha256::update` once for the line feed and once for the line, so every row after the first costs two hash calls.

I see two costs. Every sort comparison goes from an index to a row, and then from the row to its identifier's heap buffer, which is random memory access over a large vector. The per-line hash calls carry fixed overhead that, for short lines, outweighs the hashing work itself. The line-building code in the digest line file is also being reworked to append in place without temporary strings, so what remains here is the sort and the feed.

For the sort, I pack each identifier's first eight bytes, followed by the separator and then zeros, into a `uint64_t` shaped so that it compares like the bytes do. I sort small structs that hold that number and the row index, and call `beginsBefore` only when two numbers are equal. I considered sorting string views or the full lines, but views still chase pointers, and full lines cost memory for every row. With the numbers, most comparisons stay inside one contiguous array. The plainness check moves into the same pass that builds the keys and returns nothing on the first non-plain identifier, so the fallback behaves as before. Equal-run detection compares the numbers before it compares strings.

The ordering argument needs care. Line order is identifier order with the separator treated as a terminator. If two identifiers first differ within their first eight bytes, including the shorter one's separator, the numbers differ at that byte in the right direction. NUL bytes are fine because zero still sorts below `|`. If the numbers tie, the strings are compared in full. An identifier of exactly eight bytes has no room for its separator, which is exactly the tie case. Identifiers of seven to ten bytes that share a prefix with each other, and that contain NULs, are the cases to test hard.

For hashing, `Feed` collects lines into a pending string and hands it to the hash once it holds at least 64 KiB, before the next line goes in. A single line may be longer than that, which is fine because chunk boundaries do not change a SHA-256 over the same bytes. The first-line rule for line feeds stays. `finalHex` flushes whatever is left, possibly an empty string for no rows. I should confirm that an empty update is harmless. Since rows are visited in identifier order rather than memory order, I also prefetch the rows a few positions ahead: the row struct at one distance and its string and byte buffers at a shorter one. Prefetch is only a hint and does not fault past the end of a short buffer. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check the compilers the project supports.

The tests should compare `RowDigest::of` with the key over all lines for identifiers of seven to ten bytes that share their first eight, with bytes on either side of `|`, repeated identifiers, and embedded NULs, across several seeds. A second test should use enough rows, or long enough lines, that the feed flushes several blocks, including a line that crosses a block boundary.